The three cv::parallel_for_ calls in close_rect are laid out by hand, with the lambda opened on the call line and the stripe count dangling after the closing brace. This does not match how the project's formatter lays out a call whose argument list does not fit on one line. A formatting check or an automated reformat will keep rewriting this function and add noise to unrelated changes. The wanted result is that this code matches the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later changes stay focused on their actual content.

close_rect builds a dilated bit plane row by row, then erodes it by dilating the complement with the reflected anchor, and finally unpacks the result into closed. Each stage is a cv::parallel_for_ call. The first runs over cv::Range(0, height) with row_stripes as the stripe hint. The second and third run over cv::Range(0, bands) with bands as the hint. Right now each call puts the range and the opening of the lambda on one line. The lambda body is indented one level from the call, and the last argument trails the closing "}," on the same line.

That style is what you would write by hand, but it is not what the formatter produces here. The argument list is too long for one line and the lambda is not the last argument, so the formatter probably wants one argument per line. That means the range, the lambda and the stripe count each start their own line, with the lambda body indented one level deeper. The fix is to adopt that layout in all three places. Fighting the formatter with disable comments, or reordering arguments, would not work. cv::parallel_for_ takes the body before the stripe count, so the lambda cannot simply move to the end.

One edge case is line length. Adding a level of indentation pushes the longest lines in the bodies further right. These are the dilate_row calls and the for_band_columns calls with their inner lambdas. I need the result to be what the formatter itself emits rather than my guess at it. The wrapped continuation of dilate_row should stay aligned under its opening parenthesis, which moves with the extra indent. The inner for_band_columns lambdas keep their current shape, because there the lambda is the last argument.

Nothing semantic changes, and I should make sure of that. The captures stay by reference. The per-chunk scratch vectors (packed, scratch, band, inverted) are still allocated inside each lambda invocation. The stripe arguments row_stripes and bands are passed in the same position. The clear_rows calls, closed.create and the erode_before/erode_after computations stay untouched. Other files may get the same treatment, so I should run the formatter across the project rather than only this function, and confirm it is then a no-op.

There is no new behaviour for a test to pin down. The meaningful check is that the existing closing tests still pass unchanged. That means the output of close_rect on masks of various widths, including widths that are not a multiple of the word size, where last_mask matters, and asymmetric anchors. The other check is that the formatter, run in check mode, reports no difference for this file. If a CI formatting gate exists, it is the real regression guard against this layout drifting back.